The continuation lines of the brace-initializer lists passed to new_dict, in session_dict and in the EffectToPy visitor's ForkSession, AgentRequest and CollectAgentResult overloads, are indented four columns deeper than the opening brace of the list. That misalignment breaks consistency with the house style and probably fails a clang-format check. The wanted result is that each continuation entry lines up directly under the first entry's opening brace, with no change to behaviour, keys, values or ownership.

Right now each multi-line new_dict call opens with a brace at a fixed column, and every later key/value pair starts four columns further right than that brace. The first pair sits right after the double brace, so the rest look like they hang off something that isn't there. That looks like an extra indent step, probably from a hand edit or a rename that shortened the call, rather than the alignment clang-format would produce. The single-line DestroySession overload has no continuation lines and needs nothing.

I'm only realigning whitespace so each continuation entry begins in the same column as the inner brace of the first entry. I'm not going to reflow the initializers into one-entry-per-line blocks with a trailing comma or break after the opening paren. That style would also be valid, but it changes how the lines wrap and is more churn than the fix needs. The fact that the first entry already sits right after the double brace points to plain alignment under the first element as the intended style. Running the project's formatter over the file is the most reliable way to get there, and then I'll check that it touches only these spots.

Nothing about semantics changes. The order of the pairs, the new_str/new_count/env_to_py_dict calls, and waiting.release() all stay exactly as they are, so reference ownership is untouched. No test has to change. The useful check is that the code still builds and that a formatting check over the file comes back clean.